When the sound server's stream starts (the first time, after a flush, or after it runs dry), it waits until it holds its default prebuffer before it plays. If bytes arrive slowly, the sound begins later than the stream's landing expects. Playback should begin with the first bytes written.

Today PulseSink asks for a tlength worth kQueuedTarget and leaves prebuf at -1. That lets the server pick its default start threshold. After a start, a flush or an underrun, the server holds back until that much is queued. When decoding or steering feeds it slowly, playback starts late. The stream's code that lands on the anchor then works from a delay that isn't real. I'd rather not measure that delay, the way fresh_latency_ did from account().unheard right after discard or open. Instead I set prebuf to a small fixed duration, converted with pa_usec_to_bytes for the spec. That way the server starts on less than one write.

The other side has to stop keeping fresh_latency_ and read what the sink holds through unheard_in_sink(). The risk is that a threshold this small lets the server underrun more often. kQueuedTarget still sets how deep the queue is meant to be, and the server's own prebuf is probably bounded by tlength. A test should pin down that after a flush or an underrun, sound starts once a single short write is queued and no later.